The game's turn counter is held as bare display text, while cash and net worths are kept as shown numbers that carry both a value and the text the player sees. So every place that compares or checks the turn has to parse a string. The turn should be held the same way as the money figures. Saving, loading and the JSON state export must keep writing and reading the same turn text.

Today Write_Saved_Game writes g.Turn_Number directly as text, and Loaded_Game stores the string it gets back from Number_Text_In(Turn_Range, false, &turn). After that it requires turn == Int(turn). Elsewhere the code compares the turn against strings such as "1", or runs it through Leading_Number to get a value. Cash_On_Hand and the net worths already go through Shown_Number, whose Read, Text, Set and Value calls I can reuse. Once Turn_Number becomes a Shown_Number, the save side writes Turn_Number.Text() and the load side wraps the validated text in Shown_Number::Read, matching the money lines next to it. The range check and the integer check stay as they are, so a damaged turn is still refused.

The type change ripples outward. Tests that assigned strings now use Set or Shown_Number::Read. The JSON export and the invariant checks use Text() or Value(), and the driver's "game ended" check compares Value() with 1. Tests should pin down that a turn past sixteen bits survives a save and load with the same text, and that a damaged turn field in the record is still refused or plays on as before.